When a station is reconnected, work still queued for the old TCP connection still runs against the new one. That covers station documents waiting in the parse gate, sends, closes and a login result. A stale document can change state or trigger a send on the fresh connection, and a stale close can drop it. Everything queued should stay tied to the connection it came from and be dropped once that connection is gone or replaced.

Right now ProcessSocketData only checks that its owner and the shared ConnectionLife exist, and then that `alive` is still set under the mutex. A connection that is replaced by connectToStation stays alive, so a document received on the old socket passes both checks. It parses and runs against the new session. Its queued sends and closes carry no identity either. I'm adding a counter to ConnectionLife, raised on every new TCP connection and on destruction. The command records that value when it is built. It compares the value first, before parsing, to skip the wasted work. It compares it again under the mutex, because connectToStation could have bumped it in between. ActiveCommand also stores the link, so sends and closes made from inside the command can find out which connection they belong to.

activeThread becomes atomic because workLink reads it from other threads to tell whether the caller is the running command's thread. For that reason I store it last when marking a command active and clear it first when unmarking. A reader that sees the thread then also sees the link set before it. The test should pin down two cases: a document executed directly on the connection's own thread neither hangs nor deadlocks, and a stale document does nothing after a reconnect.